Form1 exposes its widgets, menus and actions as public data members: List1, the Command buttons, the check boxes, the option buttons, and mnuNavigateTo, mnuViewMap and the other mnu entries. The only reason they are public is so the UI tests can reach them. Those members should stop being part of the window's public interface. The navigator test, like the other UI tests, should still be able to drive the list and the menu actions.

Right now the navigator test reaches straight into the window. In navigateToOnAListEntry it sets the current index on window_->List1 and triggers window_->mnuNavigateTo. Once those members leave Form1, this test stops compiling. The widgets still carry their object names, and the test helper relies on that: Form1Test already uses objectName() when it reports which control failed. So I'll look each one up through the shared Child<T> helper in tests/ui/child.h, passing the expected type and the object name, which is "List1" for the QListView and "mnuNavigateTo" for the QAction. Form1Test and MapWindowTest are moving to the same helper. I'll add the include and a using testing::Child next to FakePlatform and TempFolder. I'll also put the ui/ includes back in alphabetical order while I'm there.

The alternative is a set of public accessor methods on Form1. That would keep the test-only surface alive under a new name, so I'm not doing it. The lookup only works if the object names stay "List1" and "mnuNavigateTo", so that is worth checking. Probably the helper fails loudly when a name is missing. The test's assertions stay the same: the map window is visible, walk().target() equals the corner, and the dock is visible.